Converting an old installation currently opens its main and mail databases the normal way. If a previous writer crashed and left a journal or write-ahead log, opening them can change the old files or the files beside them. The old installation should be read and never written, yet the conversion should still see its committed data. Any scratch files made for this should not be left behind afterwards.

Today cDbCommon::OpenDb opens oldDb_ and oldMailDb_ with engine.OpenDatabase(path, false, false, connect(oldPassword_)), the same call used for the new and convert databases. That passes readOnly as false. Even a read-only open is probably not enough, because SQLite may roll back a hot journal or replay a write-ahead log when it opens a file, and that touches the old installation. The engine now offers OpenDatabaseUntouched(path, connect, workFolder). When the file cannot be read without writing to it, this call reads a copy placed under workFolder. So I call it for both old databases. Each gets its own subfolder of a work folder, "main" and "mail", so their copies cannot clash. The new, new-mail and convert databases keep their normal opens.

The work folder needs a fixed home. I put it at "convert_work" beside the new main database, using mShlwPath::FindPathName(newPath_, true), and I expose it as WorkFolder() so the header can document it. CloseDb already resets the database handles, so it can then delete the folder, because a copy is of no use once closed. The delete is guarded by a non-empty newPath_ and by FolderExists. A failed delete only logs a warning through cLogger2, since cleanup should not fail the close. The engine test already checks the key points: with no journal, a hot journal or a write-ahead log, the old folder stays unchanged and the reader sees only committed rows. I should still check that the conversion flow never calls CloseDb before it has finished with the old data.